A CLI test for `back --last` refers to a file named B_b.txt. But renaming A_a.txt and A_b.txt with the prefix "B_" yields B_A_a.txt and B_A_b.txt. The test therefore moves aside, and expects in the protocol, a name the second run never produces. So it does not really check that a failed undo keeps its entry for later. The test should use the names the rename actually produces.

In this test, the first run gives A_a.txt and A_b.txt. The second run applies the prefix "B_" to both, which probably prepends it to the whole current name, giving B_A_a.txt and B_A_b.txt. The test then moves "B_b.txt" to "weg" to make one undo fail. With that name, the file being moved is probably not the one the second run created, so the scenario does not test what the comment describes. The expected leftover protocol pair is also built as "A_b.txt" / "B_b.txt", which cannot match the line the protocol records for that rename. I am fixing the test rather than the rename behaviour, because the helper and the first run both show the prefix is prepended, not swapped.

The fix is to use B_A_b.txt everywhere the test names that file. That means the first Move to "weg", the comment, the expected kept protocol entry after the first `back --last`, and the Move back before the second `back --last`. The rest stays as it is. After the first `back --last`, the directory should hold only A_a.txt, weg and the protocol file, with exit code 3. The protocol should keep the first run's lines plus the heading lines at index 6 and 7 and the one unfinished pair. Once the file is restored, the second `back --last` should exit 0 and leave A_a.txt and A_b.txt.